Directory link counts are cached only for directories with 64 or more entries. Every smaller directory is listed again on every attribute fetch. Because of the threshold, the cache with its change-notification watch is only exercised by large directories, and the tests have to pad a directory with dozens of files just to reach it. Every directory's count should be kept between fetches in the same way, regardless of size.

Today, on a cache miss, `subdirectory_count` first lists the directory through `count_subdirectories(path, &listed)`. If fewer than `kKeptFrom` (64) entries came back, it returns that count uncached. Otherwise it opens a watch, re-reads the file index and lists again, so a large directory is listed twice on a miss. The threshold was there because a watch holds the directory open, and on Windows a directory removed by another program stays pending deletion until the watch closes. The header comment now says the sweeper closes such watches within seconds, so I accept that cost for all directories. I'm dropping the threshold rather than tuning it.

So the miss path becomes: open the watch first, check the identity, then list once. If the watch fails or the identity differs, return the count without keeping it. The `listed` out-parameter and entry tally in `count_subdirectories` go away, and the out-parameter leaves its declaration too. Since any directory fetched in a test can now hold a watch, both test fixtures' TearDown must call `dir_count_close_all()` before `remove_tree`. The follow-every-change test should then pin down that a small, unpadded directory still tracks each subdirectory change at the next fetch.